Several parts of the skin provider misbehave during skin changes and teardown. When the skin changes, the form's old look is never shown in its extended border, so the planned cross-fade does nothing. A form frozen with redraw off for the change is treated as hidden. Closing an MDI child that has a menu leaves its menu drawn in the parent's menu line. The frame cache staleness check compares against the wrong width. The "/acpreview" switch is read straight from the Windows command line, so it cannot be tested. All of these should work correctly.

Today `ShowCoverInBorder` ignores its alpha argument and does nothing. A comment there admits that the form just repaints. `MakeCoverImage` already copies the frame cache into `CoverImage`, so the old look is captured but never displayed. I want the border window to own the job of putting a whole picture on screen at a given alpha. The provider should only check that it has both a cover image and an `ExtBorder`, then hand the image over. If either is missing the call stays a no-op, which keeps forms without extended borders unaffected. The border side can reuse its existing `ShowPicture` at its current window position and reset its region afterwards.

`Visible()` currently asks `IsWindowVisible` on the form's window. Turning redraw off during a skin change strips `WS_VISIBLE`, so a frozen form reports itself hidden. Code that skips hidden forms would then skip exactly the forms being reskinned. The program's own notion is the form's `Visible()`, so I use that and keep the null-window check in front of it. `FrameCacheOutdated` compares the cache width to the raw window width. The cache width is better computed by the frame painting code, so I call its width helper and pull in that header. I still need to look at how that helper differs from the window width, probably when the frame is wider or narrower than the window itself. `ButtonAreaBackup` moves from `TBitmap` to `Bitmap32` so the title strip backup uses the same pixel type as the other caches. The header declaration must change with it, and so must every place that reads or writes that backup.

The destructor only unregisters and removes the router when the provider is not `Redundant`. An MDI child with a menu has its menu shown in the parent's menu line. When the child goes away, nobody tells the parent, so the stale menu stays drawn. I restructure the teardown so only unregistering and removing the router stay behind the `Redundant` check, since a redundant provider never hooked or registered. The parent refresh then runs for any MDI child with a menu. It marks the parent's `BackgroundChanged`, resets `MenuLineCount` to -1 and sends `WM_NCPAINT` to the parent window.

The refresh has guards. The parent from `globals.MDISkinProvider` must be non-null, must not be this provider, and must not be `Destroying()`. The parent must also have a window before anything is sent. `SendMessageW` is synchronous, but the child is mid-destruction, and the parent's repaint may still see the child in the MDI list. I should check that the menu line count is recomputed from live children.

`PreviewRequested` parses `GetCommandLineW` with `CommandLineToArgvW`, which needs `shellapi.h` and cannot be driven from a test. I make it a public function that takes the argument list without the program name. It returns true only when the first argument is exactly "/acpreview". The constructor feeds it `ProgramArguments()`, and the header gets the declaration. The shell include then goes away.

Tests should pin several things. `PreviewRequested` is false for an empty list, true for "/acpreview" first, and false when the switch is in a later position or spelled differently. After `MakeCoverImage` and a cache refill, `ShowCoverInBorder(200)` should make exactly one layered update with constant alpha 200 that carries the old pixels, not the new ones. The layered-update recorder should also forward to the system so the border window really gets placed. Ideally a test also shows that a frozen form still reports visible.